When TBitmap or TJPEGImage takes on another graphic through Assign, each one has its own copy of the same steps: make a 32-bit RGB image the size of the source, fill it with white, and draw the rendered source on it. This duplication can drift apart. Both formats should flatten another graphic onto white in exactly the same way, kept in one place.

At present TBitmap::Assign and TJPEGImage::Assign each handle a TGraphic source with the same inline block. If the source is not empty, they create a QImage of its width and height in Format_RGB32, fill it with Qt::white, and paint GraphicAccess::Render(g) at the origin. An empty source gives a null QImage. The JPEG copy then grayscales the result if needed and compresses it. The bitmap copy stores it in impl_->image. Neither format has transparency, so a source's alpha has to be laid over white. That rule belongs next to Render in GraphicAccess, which already holds the shared helpers for graphics, so I am adding a static OnWhite there and having both Assign paths call it.

The helper keeps the existing behaviour: a null image for an empty graphic, otherwise a white background with the graphic drawn on it. I am also guarding against a null Graphic pointer, which costs nothing. Callers keep their own follow-up steps, such as grayscale and Compress in the JPEG case and Changed() in the bitmap case. Only the shared flattening moves.

Separately, I am putting the canvas_device.h include into sorted order in both files.

Tests should pin down three things:
- assigning a half-transparent graphic to either format gives white where the source is transparent;
- assigning an empty graphic gives an empty result;
- the output size matches the source.